The flash and media player elements take an interface from their ActiveX control when it activates, and they hold it even after the site has let the control go. This happens at WM_DESTROY, after a failed activation, and at destruction. The control is never fully freed, and GetPlayer can still return a player that is no longer held. Those references should be released together with the control, and GetPlayer should be null afterwards.

Today SFlashCtrl keeps m_flash and SMediaPlayer keeps m_player, both taken in OnAxActivate. Nothing releases them when SAxContainerImpl::Teardown runs ReleaseAll and cuts m_delegate. The element keeps a counted pointer into a control the site has already closed. SetUrl and GetPlayer still act on it. The control object also outlives its teardown. Releasing these pointers in the element's destructor alone would not help, because WM_DESTROY and a failed DoVerb come much earlier. The delegate knows nothing about those paths. So the container has to tell it.

I'll add OnAxTeardown to IAxHostDelegate. Teardown calls it first, after its protective AddRef and before ReleaseAll, while m_delegate is still set. The element hook gets an empty default, and the flash and player overrides call ReleaseAndClear. Teardown is documented as safe to call again. On a second call m_delegate is already null, so the hook does not fire twice, and ReleaseAndClear copes with null anyway. The stale SetUrl then returns false because the member is null. The test control needs IDispatch under a configurable IID and a forced DoVerb failure. With those, tests can check that the put of "Movie" is logged, that the control's live count reaches zero after destroy or after a failed activation, and that GetPlayer returns null.